Loading a vector index ties up the shared blocking pool for the whole load. The store's writes run on that same pool, so while a large index loads, writes wait behind it or stall. I want index loading to keep its parallelism across connections without holding the blocking pool, so that writes keep moving while a load is in progress.

VecIndex::load_ranges currently hands one task per connection to parallel_for. That call runs work on the blocking pool, and each task loops on a shared atomic counter until every range is claimed. A load can take a long time. The store's writes use the blocking pool too, so a long load holds the very threads that writes need. parallel_for never waits for a helper that has not started, so the load itself cannot deadlock. The cost lands on the writes, which are starved. A bigger pool would only move the limit, so I'll give long work like this threads of its own.

I'll add a helper next to parallel_for, declared in the header beside it. It runs fn(0) on the calling thread and starts a dedicated std::thread for each index from 1 to n-1. It joins all of them, then rethrows the first exception it caught under a mutex. Each spawned thread has to carry the caller's diag tag through a TagScope, or its diagnostics lose their attribution. When n is 0 it returns at once, and when n is 1 it starts no threads. A test should pin down three things: a write can finish while a load is still running, an exception thrown from any index reaches the caller, and the tag is the same on every thread.